When the mock service is run from an install rather than from the source and build trees, leaving the fixtures and certificate directories empty makes it look only in those trees. An installed copy should find its own data and certificates without extra configuration. The tree locations should still work during development.

Right now an empty `fixtures_dir` in `rvmock::Config` means the source tree's fixtures, and an empty `cert_dir` means the test certificates (ca.pem, server.pem, server.key) generated in the build tree. Both are fixed at build time, so an installed binary on another machine, or one run after the trees are gone, cannot resolve its defaults. I want the defaults to look first in share/radio_sdk/mock_service/ next to the program's bin/ directory, and to fall back to the tree paths only when that is absent. That way both developer runs and installed runs keep working. An environment variable or required flag would push the burden onto every caller, which is why I prefer this.

The certificates are located the same way as the fixtures, so the fallback logic lives in one place. Edge cases to handle: finding the executable's own path, a bin/ with no share/ sibling, and a partial install that has fixtures but no certificates. The resolver code, the install rules that copy fixtures and generated certs, and these comments all have to change. A test should confirm that an empty setting picks the installed directory when it exists and the tree directory otherwise.